The end-to-end road test only ever runs against a fake daemon that acts on a connect or disconnect the moment it answers. A real daemon may acknowledge a request at once and bring the tunnel up or down only seconds later. We have no coverage for that gap. Two things can go wrong there. The page may take stale "down" statuses as the tunnel's answer and swallow the user's off. Or it may read a tunnel that comes up later as one started from elsewhere. I want the road test to cover a slow-acting daemon. The fake daemon needs a way to make it slow.

Today the fake daemon's TunnelModel changes state directly inside handle. On Connect it sets connected_since_ if it isn't set and logs "tunnel up". On Disconnect it resets connected_since_ and logs "tunnel down". Both return ok. The answer and the effect are always simultaneous, so the road test's "off right after on" step only exercises quick toggles against an instant daemon. It never puts the client in a position where many polls report "down" after a successful connect, and then "up" after the user has already switched off.

To test that, the model has to separate acknowledging from acting. I'll give TunnelModel a configurable delay, act_after_, that defaults to zero so every existing step behaves as before. Connect and Disconnect go through move_tunnel. With zero delay it acts at once. With a positive delay it queues a Move with a steady_clock due time. With no value at all it never acts. The fake daemon has no timer of its own, so queued moves must be applied lazily: act_on_due runs at the start of handle and of describe, draining due moves in order. That makes describe non-const, and DaemonServer::describe_model loses its const too. restart clears the queue, because a restart should also forget pending moves. The control interface gets an "act-after" verb taking milliseconds or "never", with an error for anything else. I'd rather have this than a one-shot "delay next command", because a single setting covers both the connect and the later disconnect in FIFO order. Order matters here, because the tunnel must really go up and then down.

The new road step, off_while_the_daemon_acts_late, sits right after "off right after on". It sets act-after to 9000 ms and clicks the big switch, then waits until a Connect has been logged. After 7 s of polling it asserts the daemon is still down, which guards against the delay not taking effect. It then clicks the switch off and waits for a Disconnect request. The timing matters: the disconnect lands at about 7 s, the connect acts at 9 s, and the disconnect acts about 9 s after it was sent. So the test's polling loop should see the daemon's state go up and then down.

The loop records every tray state it observes. It finishes only when the daemon has been up and is down again and the tray says disconnected. I reset act-after to 0 before asserting, so a failure doesn't leave later steps with a slow daemon. After a few more polls it checks four things. The daemon is down. The tray says disconnected with a "Connect to …" label. No recorded state was "connected". The log holds exactly one Connect and one Disconnect. That last check catches both failure modes: a swallowed off would show as no Disconnect, and a reconnect in reaction to the unexpected up would show as a second Connect.

off_right_after_on already makes the same Connect/Disconnect count assertions on the log it collects. The per-step `eventually` timeout needs a look, since the settle loop has to wait through the whole second delay.